Today the pool of script processes rides inside the serving settings, next to the user's choices. A window-independent service and a terminal front end need those settings to hold only what the person serving chose. Scripts must keep running in the pool of the run that accepted the connection, and still be answered 500 when no processes were started.

At present ScriptResponse reads settings.scripts. It answers kNoProcesses as a server error when that pointer is null, and otherwise passes it to RunScript with the call it builds from the request, docRoot and the plan. The trouble is that ServingSettings mixes what the user picked (docRoot, defaultDoc, logLevel, frontController) with a live resource, the shared ScriptPool. The settings are published and copied per connection, so the pool is dragged along with every copy. Settings built from terminal options also have no natural place to get a pool.

I'll drop the field from ServingSettings and have ScriptResponse take the pool as its own const std::shared_ptr<ScriptPool>& argument. The null check and the RunScript call then use that argument. The header comment has to say it runs in a process of `scripts` rather than "the settings' pool". Every caller, probably the worker's dispatch, now has to hand over the pool its connection holds. That keeps the behaviour after Stop unchanged, where the pool goes away with the last connection holding it. Tests should pin two things: a null pool still yields the 500, and a script runs in the pool passed in.